In the Options tests, two tests build the same Kursomatik.ini settings block by hand. It is a long string split across lines and written out in full in each test. A reader has to compare the two copies to see that they are identical. Each copy also has to be kept in step with the other by hand. I want that shared configuration written once and named for what it means, so each test says plainly which setup it uses.

Two tests write the same string into the ini file through writeIni. They are ChoosingAnOptionWritesItsPairAtOnceButTheResultWaitsForOk and OkWithoutChangeReadsEverythingAgainAndRecomputes. The string sets stellen1=1000, stellen2=100, optionen1=1, optionen2=1, startwaehrung=0 and ausgabewaehrung=1. Each test breaks it over two source lines. Both tests also start from the table of kDeutscheMark and kEuro. So the setting is, in effect, "convert Deutsche Mark to Euro with these decimal settings". Nothing in the test says that, though. I'd hoist the string into one constant in the file's anonymous namespace and give it a name that states its meaning. I'd also add a short comment on the two decimal settings: 2 result decimals, 3 Euro decimals, from Deutsche Mark to Euro.

A helper method on the Options fixture would also work. But a plain string constant is simpler, and the other tests in the file write different ini text anyway. Only these two tests share this exact text, so only they switch to the constant. The string must stay byte-for-byte the same, including the trailing newline, so the behaviour of both tests does not change. No new test is needed; the existing assertions cover this.